The Hamlib serial test's watcher carries a helper, WaitMode, that only one assertion in the Kenwood TS-480 test uses. I'd like it gone, with that wait written where it is used, so the watcher stays small and holds only the helpers several tests share.

Today `Watched` has two waiting helpers. `WaitRead` pumps until the last entry in `reads` equals a given frequency. `WaitMode` does the same for `modes` and a `RigMode`. As far as I can tell, only `KenwoodTunedFollowedAndBackAfterSilenceOrUnplugging` calls `WaitMode`, right after setting `radio.mode = 3` and expecting `RigMode::CW`. A named method for a single caller adds surface without adding clarity. I keep `WaitRead` because the frequency waits look like the common case.

The plan is to drop the method and call `PumpUntil` at that site directly, with the same condition: `modes` is non-empty and its last entry is `RigMode::CW`, asserted true. The behaviour stays the same. The test should still fail if the mode never arrives and pass once CW is reported. In the same tidy-up, the simulator classes `Rigctld` and `KenwoodPty` lose their explicitly deleted copy operations. That one still needs a look to confirm nothing ends up copying them.